Label file names, favourites and the program's own settings and lists lose their letters when the program later starts in another language with a different code page. Names should round-trip whole. The save benchmark must keep building and timing the same save.

This file is a benchmark. It saves the largest picture label through WriteLabel, passing LabelPath() as a narrow string. WriteLabel's path parameter is being widened to a wide string, so that a name typed in one code page is not reinterpreted under another. Once that happens, this call site no longer fits the new signature. Elsewhere the same move is made by wrapping std::filesystem path strings in UTF8Decode. That is probably right here too, because LabelPath() gives back UTF-8 narrow text. I include platform/rtl/Conversions.h for UTF8Decode.

Both call sites need the same treatment. One is the one-time SavedBytes reference save. The other is the timed save inside ResidentPeakOf. FileBytes can keep taking LabelPath() as it is, since it reads through a path and not through WriteLabel. The benchmark's comparison between saved bytes and SavedBytes() still checks that the save wrote the same file. The decode cost sits inside the timed lambda, but it is a single short path per save and is negligible. The real check is that the benchmark compiles and still writes identical bytes.